Archive entries filed by the earlier version were summarised when a humidity "SUSPEND" counted as 0 %rh. Today a "SUSPEND" counts as a missing reading. Because of this, verify recomputes those entries' figures differently and wrongly reports them as altered. Each entry should be checked by the rule its figures were made under. A rule the program does not know should be reported, not guessed.

Right now PrepareArchiveDownload reads the bytes, fills the entry, and summarises the traces through ComputeReadingsStats. The series carry Suspended marks, and those now count a humidity "SUSPEND" as missing. Verify calls the same function on the stored bytes and compares the result with the kept figures. An entry filed under the old behaviour, where the file's number read as 0 %rh, no longer matches. Recomputing everything by today's rule would hide real tampering or break honest entries. So each entry needs to record its rule. PrepareArchiveDownload gets a summaryRule parameter, defaulting to the current rule. For rule 1, I clear Primary.Suspended and Secondary.Suspended before the stats run, and for every rule I set e.SummaryRule. A rule below 1 or above the known maximum is refused with an error.

Other parts have to change too. The schema upgrade needs a column defaulting to 1 for old rows. The insert has to store the rule, the canonical record has to hash it, and verify has to pass it along and report an unknown rule. The test should file a humidity file containing a SUSPEND under rule 1 and confirm that the two rules give different Missing counts. After the upgrade the entry should verify clean, and changing its rule or a figure behind the archive's back should be named.